Each CLI command (convert, subtitles, telemetry, card settings) walks its own argument list and handles options, values and the FILE argument in its own way. Error messages and edge cases such as "--" differ from one command to the next. Commands should parse their arguments the same way, so their behaviour and errors stay consistent and new commands don't copy the loop again.

Right now InputFile::take is the shared piece. It takes args[i] as FILE. It rejects a second FILE with "only one FILE, please". It lets "--" pass the next argument through. It treats any other dash-prefixed argument as "unknown option". Each command wraps it in a hand-written loop. ConvertCommand only loops. SubtitlesCommand handles --at inline. TelemetryCommand handles --compact, --chain, --format and --format= inline. The card settings parser walks positionals itself. I'm moving all of this into a CommandArguments parser that is told which flags, which valued options and which positional name each command accepts. Commands then only read error, isSet, value, positional and positionals.

Once every caller is gone, take has no users, so I remove it from InputFile. Only check and the readability reason stay there. InputFile's comment should stop saying the argument is "taken from the command line". I still need to check that no other caller of take exists. Tests should pin down several things. A second FILE must be rejected. An unknown dash option must be rejected. "--" must let a file named like an option through. A valued option with no value must give an error. "--compact --chain" together must still give the exclusion message.